The words that explain why a remote's address can't be used are kept in two places. One copy lives in the screens' alert helpers and another in the touch configuration form. They can drift apart. Every screen should give the same explanation from one shared source that isn't tied to any UI layer.

Right now RemoteConfigViewController::finishedEdit and RemotesViewController::explain ask RemoteAlerts::addressProblem for the message. RemoteConfigForm::save calls its own static addressProblem, which switches over HostAddress::read's problem kinds. It returns empty for None, "No address is given." for NoHost, and a shared "more than an address" text for NotHttp, NamesAPage and CarriesUserName. BadPort gets the 1–65535 port text, and anything else falls through to "not the name or address of a computer." Its comment says it uses the same words as playerlink's screen, so the two copies are meant to match, and nothing enforces that.

I'll move this into a model-level RemoteAddressProblem::describe so that both the widget screens and the touch form depend on models rather than on each other's UI code. Then I'll drop both old declarations and swap the includes. TextFormat probably isn't needed in the form any more. A test should pin each HostAddress::Problem to its message and check that a valid address gives an empty string.